The results-window tests have grown heavier than what they protect. The fixture solves a three-node triangle. One test checks the window title, a tab caption, the tree/table toggle, row counts and a table header. The copy/save test also records every dialogue caption and checks that the selection's report is empty between actions. Any change to wording or layout breaks these tests even when copying, saving and exporting still work. I want a smaller analysed model and tests that pin only the behaviour users depend on: the chosen sections end up on the clipboard, in the saved file and in the exported workbooks.

Right now the `Solved` fixture builds a triangle. Node 1 sits at the origin and is pinned, node 2 sits at (8,0) on a roller, and node 3 sits at (4,3) with Fy of -30. It has three elements in one group and then runs `Button_Epilisi`. `treeAndTables` opens a `ResultsWindow` and checks several things: the exact title "Malvero Vortak - Data & Results", the text of tab 3, that the tree shows before the table view is clicked, count labels of "3" and "6", the row count of table 1, the header "Axial force F", and one forces cell against `forcesTable`. `copyAndSaveUseTheChosenSections` collects the caption passed to the section chooser and compares the full list of four captions. It also asserts that `s.selection.report` is empty after a copy.

Most of that is presentation. The title, the tab and header strings and the dialogue captions are wording. The widget visibility checks pull in `QTabWidget`, `QTableWidget`, `QTreeWidget` and `QRadioButton` only to poke at layout. The forces cell only repeats what `forcesTable` produces, and that is probably covered where the tables are built; I still need to check that before dropping it. The empty-report check tests an internal detail of `ResultsSelection`, not anything a user sees. So I am removing `treeAndTables` and the caption bookkeeping rather than loosening them. A softer check such as "the title contains Vortak" would still tie the test to cosmetics and add nothing to copy, save or export.

The fixture can shrink to a bar along the x axis. Node 1 sits at (0,0) with both constraints set, and node 2 sits at (4,0) with only the y constraint. An axial pull of Fx = 30 on node 2 keeps the structure determinate and gives a non-trivial axial force. That is enough for `assembleReport(s.app.model, "23")` to produce real text and for `forcesTable` to have rows to export. It has to stay solvable. If the analysis failed, the report would be empty and copying it would prove little. I also drop the local `Model& m` alias, since there are only a handful of calls.

The renamed `copyAndSaveTheChosenSections` keeps the substance. With sections two and three chosen, copy puts exactly the assembled report on the clipboard. Save writes that report followed by "\r\n" to the queued file name. Then, with nothing ticked (the same answer Cancel gives), copy leaves "before" on the clipboard and save asks nothing further, so only one question is ever recorded. The chooser lambda no longer needs the caption, so it ignores its argument. In `exportWritesWorkbooks` I write the sections literal more compactly. The export error message and the unwritable-path case stay as they are. The comment on that last assertion is redundant, so it goes.

The edge case that still matters is the nothing-ticked path. It must not touch the clipboard and must not raise a save prompt, and both assertions for that stay. The include list loses `QRadioButton`, `QTabWidget`, `QTableWidget` and `QTreeWidget`, because the widget classes are no longer referenced.

The same pruning applies in the sibling test files. In the commands tests, `buildBar` loses its `changed` flag and the `saveBar` helper. Start-up coverage folds into `startUpThenNewAndOpen`, and the "zoomed, No" row goes. The analysis-run tests move to `QStringList` comparisons and drop the timing data rows. The drawing tests lose four includes. Each remaining test should fail only if observable behaviour breaks, not when a caption is reworded.